When the server cuts off an oversized upload, its fixed 413 refusal is missing the content-type and protective headers that ordinary responses carry. Clients and audits then see inconsistent hardening on this one path. The refusal should carry the same baseline headers as every other reply.

In GuardedTcpServer, once a request is judged too large, the socket is marked with kRefused. A hand-written "HTTP/1.1 413 Payload Too Large" is then written with only Content-Length: 0 and Connection: close, and the connection is dropped. As the comment says, no request object exists here, so whatever header-adding step normal responses go through never touches this one. That is why it lacks a Content-Type, a Content-Security-Policy and X-Content-Type-Options.

I could try to route the refusal through the normal response path, but there is nothing to answer through. So I will extend the literal itself. It gets Content-Type: text/plain with utf-8, Content-Security-Policy: default-src 'self', and X-Content-Type-Options: nosniff. The zero length, Connection: close, the disconnect and the log line stay as they are. I should still check that these values match what the regular response path emits, so the two do not drift. A test should send an oversized body and assert that the raw 413 reply contains each header and ends with the blank line before the connection closes.